The engine tells the window about a new game's board, a cleared board, the window showing, the level captions, the title, the move counts and the follow-line delay through separate Host virtual calls. Everything else it shows already goes through the ordered stream handed to playShown. Every host therefore implements two paths, and these updates are not ordered with the rest of what was shown. Route these updates through the same shown stream so that hosts handle one channel. What appears on screen must not change.

At the moment Host declares revealBoard, clearBoard, showAndFocus, setLevelCaptions, setTitle, showMoves and followDelayChanged as pure virtuals, beside playShown. Afspelen and NullHost override them all, and HeadlessHost overrides revealBoard, clearBoard, setLevelCaptions and setTitle. The engine calls host() directly in beginnen, startGame, showPause, showMoves and leeg. In Afspelen, followDelayChanged only queues options_->showFollowDelay() on presentation_, and setTitle also queues its work there. So these updates already run through the presentation, but they do not arrive in order alongside Walk, Bars, Tell and the other shown items.

I will add shown variants: Reveal, Cleared, ShowWindow, Captions, Title, Moves and FollowDelay. The engine emits them with show(), and Afspelen::playShown dispatches each one except FollowDelay to its existing helper. Reveal carries veld, schakelaar, col, row and a transition flag. revealBoard and showNewBoard then take the Reveal instead of a GameState plus a bool, and the ring path reads start.transition. Captions{} default-constructs to empty strings for leeg. The follow-delay behaviour moves inline into the visitor. The old overrides go, and showAndFocus, showMoves, setLevelCaptions and setTitle become private helpers. revealBoard and clearBoard stay public because the test calls them. HeadlessHost moves its redraw, cleared, caption and title bookkeeping into its playShown visitor, and its catch-all lambda keeps ignoring the other variants. NullHost simply loses the overrides. I still need to find whoever called followDelayChanged and make it emit FollowDelay instead.

The ring-transition test now builds a shown::Reveal with transition set and calls revealBoard(start). It has to keep pinning the wait cursor during the ring, the arrow cursor afterwards, and the final image matching the expected board with the player facing front. The headless tests should keep seeing the same redraw counts, captions, titles and cleared state.